Several wrapped lines in the text-file reading and writing code don't match the project's formatting rules. Signatures and calls are split earlier than needed, and long conditions start continuation lines with `||`. I want these files to be exactly what the formatter produces, so formatting checks pass and later diffs show only real edits.

The code works. Only its layout is off. `WriteTextFile` and the `ReadTextFile` declaration wrap their parameter lists although more parameters fit on the first line. The `QStringDecoder` construction in `decodeWith` breaks before the flags argument instead of after the `|`. The conditions in `appendToFile` and `replaceFile` put `||` at the start of the continuation line, but the style wants it at the end of the line before. These are probably leftovers from a narrower line width or different operator-break settings.

I'll run the formatter over the affected source and header files rather than fixing lines by hand, so the result is whatever the tool considers stable. Nothing semantic moves: the same flags, the same order of short-circuit checks, and the same comments. No behavioural test is needed. What matters is that the build still succeeds and that running the formatter again changes nothing. I'll also check whether other files the formatter would touch should be included now.